The engine's block loop checks the diffuser coefficients on every sample. That check is cheap, but the rare recomputation behind it (exponentials for every input diffuser and both output diffusers) sits inline in that per-sample path. This makes the hot loop larger than it needs to be. The tank's batched reads and writes have been reworked too, and the file's opening comment no longer says how the loop touches memory. I want the per-sample path kept lean and the comment brought up to date. The output must stay bit-identical to the literal per-sample reference loop.

Right now `updateDiffuserCoefficients` bit-casts `diffusionSmoothed` and compares it with `diffuserCoefficientsDiffusionBits`. If they match and the coefficients are valid, it returns early. Otherwise it records the new bits and computes `decayTimeMs = 150 * diffusionSmoothed` and its inverse. It then fills `inputDiffuserCoeff` through `capCoefficient(std::exp2(ms * -9.965784284662087 * inverseDecayTime))` and `outputDiffuserCoeff` through the same formula, except that it divides by `decayTimeMs` instead. All of that work lands in the body that runs per sample, although it is needed only when the smoothed diffusion actually changes.

I plan to move the recomputation into a free function marked `[[gnu::noinline]]` that takes the engine by reference, the same way `endHold` already keeps rare work out of line. The member function then shrinks to the bit comparison and a call made only on a mismatch, so I invert the condition to "not valid or bits differ". I could instead add an `[[unlikely]]` hint and leave the code inline. That would only affect branch layout, though; the code size stays in the loop. Following the existing `endHold` pattern keeps the file consistent.

The main risk is breaking bit-exactness. The outlined function has to repeat the arithmetic exactly. The input diffusers multiply by the inverse and the output diffusers divide by `decayTimeMs`, and that asymmetry has to stay. It reads `diffusionSmoothed` itself and stores its bit pattern, which is the same value the caller just compared, so the cached bits stay correct. When diffusion is 0, the comment says all coefficients come out 0. I am not changing the arithmetic, so that case should behave as before. The function needs access to `inputDiffuserMs`, `outputDiffuserMs`, `kNumInputDiffusers` and the cache fields from outside the class, which is probably fine because sibling free functions such as `stepSmoothers` already touch engine fields, but I should check. I also update the header comment to say that the tank runs in batches (as described in signalpath.h), which changes the order of memory accesses but not any result, and I add `<cstddef>`.

The test should run identical noise and parameter changes through the engine and through the reference per-sample loop. It should use varying block lengths, including 1, odd sizes and 4096, in both 32-bit and 64-bit processing. It should compare every output sample by memory and also compare the write index, history index and fade gain. The change schedule should move diffusion to 0 and back to a nonzero value, so that the recomputation path runs, including the zero case, and is shown to match.